Several source files, including the money type's parsing and printing code, do not follow the project's formatting style. Some lines run past the column limit and some trailing comments are not aligned with their neighbours. This makes diffs noisier and means a formatting check would fail. The wanted outcome is that these files match the configured style exactly, so that running the formatter over them changes nothing. Behaviour must stay the same: this is layout only, with no change to logic, messages or output.

In this file, `Currency::TryFromText` computes `fraction` with a one-line ternary that runs past the column limit, and `ToString` does the same when computing the unsigned `magnitude`. The trailing comment after `size_t group = 0;` has extra spaces before it. In `CentsHalfEven`, the comment on the `cents` line is not lined up with the comment on the `rest` line below it. None of this affects behaviour. It is drift from the style the formatter enforces: it breaks after `=` with a continuation indent and aligns trailing comments on consecutive lines.

I would rather run the formatter over the affected files than tidy them by hand. That keeps the result reproducible and ensures every file ends up in the same state the tool would produce. The same pass touches the rules header's `KB_CAMPO` macro, whose backslashes get realigned. It also wraps long lambda calls, initializer lists and `throw` statements, and splits long message literals into adjacent string literals. Adjacent literals concatenate at compile time, so the message text stays identical. I'll check that no split falls in the middle of a format placeholder such as `%s`.

The edge cases to watch are the formatter's own: macro continuations, and long literals that carry user-visible text. Because nothing semantic changes, no new test is needed. The existing tests for parsing (`TryFromText`, `FromText`), half-even rounding (`CentsHalfEven`), `ToString` and the barcode error messages should pass unchanged. A format check over the tree should report no differences, and that is what this work should pin down.